The title label on the main window (lblTitolo) uses a fixed 20.25-point Comic font. When the title text is long, it runs past the label's edges and gets cut off. The title should always show in full: a long one should shrink until it fits the label's width and still stay readable. Short titles and every other label should look exactly as they do today.

Today Etichetta is a QLabel that only adds a colour and mouse handling. Painting goes through plain QLabel, so text wider than the label simply overflows. I want a per-label opt-in, off by default, so that only lblTitolo changes. Its setter stores the choice and calls update(). A separate const fontMostrato() works out the font actually drawn, which lets a test check the result without inspecting pixels. The loop starts from the label's own font and drops one pixel at a time while horizontalAdvance(text()) exceeds contentsRect().width(). It stops at a floor of 6 pixels, so a very long title may still overflow rather than become unreadable.

The shrinking only works when the font has a pixel size. For point-sized fonts pixelSize() is -1, and I return the font unchanged. I still need to check that fontComic produces pixel sizes. In paintEvent, when the font is unchanged I defer to QLabel::paintEvent, so normal labels keep their exact rendering. Otherwise I draw through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. This path ignores word wrap and rich text, which a single-line title doesn't need. A test should pin down three things: Fisso keeps font(), a long title gets a smaller font that fits the width, and the result never goes below the floor.